The field-standard H/V computation, and the azimuthal H/V that can go with it, runs to completion without saying how far along it is, and nothing can stop it part way. On a long record, or with a fine azimuth step, that can take a while, and the user has no feedback and no way out. The computation should report how much of its work is done and accept a request to stop. Stopping should end the run cleanly, leave the workspace as it was, and be reported as a cancellation rather than a failure.

Today CalculateFieldStandard, CalculateAzimuthalHv and CalculateFieldStandardRun each call prepare once and then hand the Preparation to combinedCurves or azimuthCurves. Those two helpers spread the windows over the workers with one slot per window, so the result does not depend on the worker count. The slots are gathered afterwards. Neither helper takes a progress object, so a caller has nothing to watch and no way to ask for a stop. The app layer's CalculateFieldStandardHv calls CalculateFieldStandardRun directly on the workspace, which ties the computing to the workspace and rules out a worker thread.

The natural unit of progress is the window. It is what the parallel loop hands out, and it is the only unit both passes share. I am adding a numerics::Progress* parameter to combinedCurves and azimuthCurves. Each one calls setTotal with the number of prepared ranges before the loop, clamped to at least 1 so an empty window set does not give a total of zero. The loop body calls numerics::Advance(progress, 1.0) once per window. In the azimuth pass that call sits after all azimuths of the window are done, not once per azimuth, so the total stays the window count. After the loop each helper calls finish. Cancellation comes from inside Advance as numerics::Cancelled, as the header notes describe. The helpers therefore need no cancel checks of their own. The exception passes out of the parallel loop, and the slots are dropped with it. I should confirm the parallel helper passes a worker's exception on to the caller.

For CalculateFieldStandardRun I considered a single progress with its total set once across both passes. The preparation is shared, though, and only the caller knows how much heavier the azimuth pass is. So it takes two pointers, combinedProgress and azimuthProgress, one per pass. Each pass sets its own total and finishes its own counter. The public entry points take the pointer last and default it to nullptr, so existing callers and tests compile unchanged, and Advance with a null pointer must do nothing.

The app layer needs more change. I am splitting CalculateFieldStandardHv into ComputeFieldStandardHv and ApplyComputedFieldStandard. ComputeFieldStandardHv works only on the record, the window intervals and the settings, and takes a ProgressHook. ApplyComputedFieldStandard installs the result into the workspace. The compute half maps the two passes onto one hook. When there is an azimuth step, the combined pass takes the first 0.3 and the azimuth pass the rest, because the azimuths repeat the transforms with a horizontal per direction. Without a step the combined pass gets the whole range. The compute half catches numerics::Cancelled and returns Outcome::Unchanged("cancelled") with the result cleared. The apply half leaves the workspace alone unless the outcome is Done and a result is present. The old CalculateFieldStandardHv keeps its signature by composing the two halves.

Edge cases include an empty range list, where the total is 1 and finish is still reached. A failed preparation returns before any progress is touched. A failure in the combined pass means the azimuth progress is never started. A cancel during the azimuth pass throws away the combined result as well. That is intended, since the run is all or nothing.

Tests should pin down several things. The reported fraction should rise monotonically to 1 and end at 1 for both the plain and the azimuthal run. With a step, the combined pass should end at 0.3. A hook that answers false part way should give Unchanged("cancelled") and leave fieldStandardResult and azimuthalResult as they were. Running with and without a progress should give identical curves. The totals should equal the window count.